Reading the trailer of a self-extracting file should reject any trailer whose offsets do not fit inside the file. Today a damaged trailer with a "last" offset at the 32-bit maximum can slip past the check instead of being refused. A damaged file must be refused cleanly, not read out of place.

In ReadTrailer, the valid lambda takes its first and last offsets as int32_t. It accepts a pair only if both are zero, or if first is non-negative, first <= last + 1, and last < end. Here end is an int64_t equal to size minus TSelfExtractTrailer::Size. When last is 0x7FFFFFFF, the expression last + 1 is computed in 32-bit int and overflows, which is undefined behaviour. In practice it wraps negative or the compiler may reason it away, so the ordering test misbehaves before the range test against end gets a chance to reject it.

I am widening the lambda's parameters to int64_t. The addition then happens in 64 bits, and last < end is the check that refuses an out-of-range last. Casting only inside the expression would also work, but changing the parameter types covers every comparison at once. Call sites stay unchanged because the int32_t trailer fields promote implicitly. A test should feed a trailer with Setup1Last or Files1Last set to 0x7FFFFFFF and a small first value, and expect rejection. Another case should confirm that the all-zero pair and an ordinary in-range pair are still accepted.